When the program is started with a document name on the command line, that document is not opened. Names may arrive wrapped in double quotes, for example when the path contains spaces. Such a name should open the document and lay it out from page 1. A name that does not exist should be ignored quietly, with no message and no change to what is already in the editor.

Separately, word completion and word memory should go through the editor's real word memory. Known words from the loaded word lists should be remembered too.

Today the editor has no way to read a document file by itself. Nothing takes the startup argument, and the layout services have no completion or remembering backed by a real memory. I want one entry point for the command-line argument. It strips every double quote, caps the name at 254 characters, and returns false without prompting when the name is empty or does not exist. It then hands off to a general document opener that reads the file and reports any failure through the prompts. After a read, failed or not, the opener rebuilds the view from page 1. Reading while a layout is in progress would race it, so the opener probably needs to defer through DeferWhileLayingOut, as other actions do. The startup path holds the cursor blink around the read and releases it afterwards. The editor also owns a WordMemory tied to the program folder, and completeWord and rememberWord are wired to it. Remembering checks the loaded word lists.

The test should write a document to a name with spaces. It should then edit the text, try a quoted name that does not exist and check that the text is untouched. Then it opens the quoted real file and checks the text, the current size, the caption for page 1, that no messages appear and that blinkHold ends up false. A second test swaps completeWord for a stub to pin down how AcceptCompletion inserts the suffix.